Colour rendering with coverage counts pays to clear counts left by earlier renderings instead of only for what it draws. Each new rendering first wipes every tile the previous one touched, so a small drawing after a large one pays for the large one. If anything took the counts image for general use, the next rendering wipes the whole picture. Every rendering must still start with all counts at 0, including rows untouched for hundreds of renderings and pictures that move to a new origin. Clearing should cost only the tiles the current rendering actually reaches.

Today `Coverage` keeps one byte per tile in `tiles_`, set to 1 when `touch()` first sees the tile, and a list `touched_` of those tiles. At the start of every rendering, `prepare()` calls `clear_touched()`, which memsets each listed tile back to 0 and resets the markers. If `image()` was called since the last prepare, `everything_` is set, and the whole block, stride times height, is memset instead. The plotters write a count first and call `touch()` afterwards, which is fine because the clearing happens later.

The cost is in the wrong place. The clearing done at prepare is for the previous rendering's marks, not the current one's. The whole-picture memset after any `image()` call costs the full picture on the next rendering, whatever it draws. The cleared lines are also written once at prepare and then fetched again when the new rendering draws there. I want each tile cleared lazily, at the moment the current rendering first reaches it. Tiles it never reaches are simply not trusted.

So each tile gets a stamp, the rendering that last touched it, in `stamps_`, and the coverage keeps a current `stamp_`. `touch()` compares the tile's stamp with `stamp_`. On a mismatch it memsets that one tile, a line of `kTileWidth` bytes, then stamps it and records it in `touched_`. A tile's count is 0 unless its stamp is current, whatever its bytes hold. `valid_` records when every byte really holds its count: then `touch()` need not memset. `image()` becomes the place that makes the bytes honest. It clears every tile whose stamp is not current, sets `valid_`, and lets the caller read and write anywhere. I considered keeping the eager approach and just tracking touched tiles more precisely, but that still pays for the past.

The ordering contract changes, and the callers that read counts broadly have to follow it. `touch()` now clears, so the plotters must touch before they read or write. `TrackedSink::set` and `span` have to call `tracker->touch` before writing the ones, not after. Any hit path that reads a count needs the same order, which I still need to check. `mrkRenderTileLayer` reads counts across the whole layer through `counts()`, so it must use `image()`. `smooth_render` must also call `coverage.image()` after prepare when it fills, because a fill reads counts anywhere.

The stamp is a byte, so it comes round again after a few hundred renderings. `prepare()` has to advance `stamp_` each rendering and reset `touchedCount_`. When the stamp wraps, it must reset the stamps, or otherwise make sure an old stamp cannot match the new one. Otherwise a tile left alone since that many renderings ago would pass as current with stale counts. A change of geometry, and a freshly allocated block, must also reset the stamps and set `valid_` as fits. `touched_` still needs room for every tile, since each tile enters it at most once per rendering.

The test I want renders hundreds of drawings of one size, matching the plain implementation at each step. Each of the first drawings, drawing i, draws its own row, and that row is next drawn at drawing 255 + i, with only a row below them all drawn in between. That exercises the stamp coming round. The test repeats at a few origins, including negative ones, so a moved picture of the same size also starts at zero.